The packaging tab must find the USB stick the content is for, but the platform layer gives no way to list mounted removable drives or to tell whether a folder is a mount point. Add both. The scan locations must be overridable, so tests can use a fake mount table and sysfs and never touch real drives.

Today Platform answers questions about the home folder, the language, running processes and Win64, and nothing about drives. The packaging tab now has a button to check the USB type and needs a medium path, so it needs a list of removable drive roots. It also needs a way to check that a chosen folder is a real mount point. The parsing probably belongs in the util helpers (MountTable, RemovableDrives). I'll keep Platform thin: one virtual, mediumScanRoots, returns /proc/self/mountinfo, /sys, and any extra roots from KORVEX_MEDIUM_ROOTS. removableDrives and isMountPoint stay non-virtual and both go through that one virtual, so they always agree.

I could make each query virtual instead, but then a test fake would have to reimplement the parsing and nothing would exercise the real logic. With this split, TestPlatform overrides only the roots and points them at a temp folder with addDrive. Edge cases are an unset environment variable, which should mean no extra roots, and a trailing slash on a folder passed to isMountPoint. The mount-table helpers probably need to handle that. Tests should pin down that a removable USB drive is listed with a final "/" and in sorted order, that a fixed disk is not listed, and that isMountPoint holds only for folders in the fake table.